When I click a schema in the schema editor's list, the editor sometimes reacts as if nothing were selected yet, so the fields shown do not follow the schema I clicked. Clicking a schema should reliably show that schema's fields, the same way keyboard navigation does.

Today the schema list's currentRowChanged signal drives OnSelchangeSchema. With a mouse click, QListWidget makes the row current before it selects it. The handler therefore runs while the selection still points at the old row, or at nothing, and it probably works from the selection, so it acts on stale state. I could re-read currentRow inside the handler or defer the call with a queued slot. Connecting to itemSelectionChanged is simpler: it fires once the selection is actually in place, which covers clicks and keyboard moves alike. The hatch list editor's rock type list has the same pattern, so it gets the same fix there.

The existing tests pick rows with setCurrentRow, which selects at the same moment and hides the ordering problem. I need a helper that sends real press and release mouse events to the list's viewport. The schema and hatch editor tests should use it, so a test pins down that clicking a schema shows its fields. I should also check that a click on the row that is already selected does not need to fire the handler again.